The mutex source and its tests are formatted inconsistently. Many single-statement `if` bodies and one-line function definitions sit on the same line as their condition, and several test lines run past the column limit the rest of the project keeps. Bring these files in line with the project's formatting rules. Every conditional body should be braced on its own line, and long calls and initializers should wrap. Diffs and reviews should stay readable, and behaviour must not change.

In the mutex implementation there are several compact one-liners. `Guard::~Guard` and `AsyncMutex::lock` are written on a single line. `Guard::unlock`, `blocking_lock`, `try_lock` and `lock_in_place` each use an unbraced `if` whose statement shares the line with its condition. Functionally they are fine. `unlock` releases only when `state_` is non-null, `blocking_lock` panics with `k_blocking_on_driving_thread` when the current thread drives the runtime, and `try_lock` returns `std::nullopt` when already locked. But the style does not match the braced, one-statement-per-line form expected elsewhere, and an unbraced `if` is an easy place to slip in a second statement that silently escapes the condition.

I want to reformat only. I will add braces and move bodies onto their own lines without touching any control flow, ordering or locking. For example, `try_lock` still takes the waiters' mutex before checking `locked`. Rewriting logic here is tempting but out of scope. This change should be reviewable as pure whitespace and brace edits.

The test files need the same treatment. The `co_spawn` and `bind_executor` calls, the `race_release_against_cancel` calls and the `::testing::Values` lists wrap at the column limit, and bare `for`/`if` bodies get braces. One thing to watch is the panic-message string literals in the blocking-on-driving-thread cases. Splitting them only into adjacent literals keeps the concatenated text exact, which matters because those tests compare the message verbatim. Afterwards the existing suites should pass unchanged, confirming that nothing but layout moved.